The host saves and restores the Audio Unit's state on a thread of its own. Meanwhile the main thread creates the editor owner and records the window size. Both sides touch the editor pointer and the stored editor-state block with nothing coordinating them. This can lose or corrupt the saved window size, or act on a half-created editor. Access from the two threads needs to be serialized.

Today serializeCustomData, deserializeCustomData, saveEditorState and the inline hasEditorState all read or write m_editor and m_editorState with no synchronization. getEditor lazily creates m_editor with new on the main thread. A host thread restoring state could see m_editor while it is being assigned, or write m_editorState while saveEditorState is filling it. I'll add a mutable std::mutex, m_editorLock, beside those members and take it in each of these paths, including getEditor. hasEditorState moves out of line so it can lock, which is why the mutex is mutable. The header needs the mutex include.

One coarse lock keeps this simple; an atomic pointer alone wouldn't protect the vector. Ordering matters. If the engine lock is also held, this lock is taken after it, and nothing holding it calls out of the adapter. That probably still needs a check that saveState, loadState and the auEditor constructor in getEditor don't call back into these methods and re-lock the non-recursive mutex. A test should run a restore concurrently with editor creation and a save, and check that the resulting state block is intact.